Some test files don't match the project's formatting style. Lines run past the column limit and include lists are out of alphabetical order. I want the test sources brought in line with the formatter so a format check passes cleanly. This should be layout only, with no change in what any test asserts.

In the track search test, the expectation comparing the tail of the find results spans two lines. The first line holds the opening of the QStringList and its first two strings, which pushes it past the column limit. Other test files have the same kind of drift: statements that overrun the limit, and include blocks where lines like collectionspanel or QEnterEvent sit out of sorted order. These are what a format check would probably flag.

Reformatting by hand to the formatter's wrapping rules is what I want. Disabling the check or raising the limit would hide the problem rather than fix it. Here I break after the first argument of EXPECT_EQ and put the brace-initialised list on its own continuation lines. The four expected strings and their order stay exactly as they are. Since nothing semantic moves, the tests themselves should still pass unchanged. The real pin is a clean run of the format check across the test sources.